`LeadingNumber`, the atoi-style reader of a leading signed integer that clamps at the int border, is private to its source file. Other code in namespace `vl` needs the same parsing. It should be callable from there instead of being rewritten.

Right now the anonymous namespace at the top of the file wraps both `LeadingNumber` and the small `Before` helper, which reports a refusal when an event's date lies before a bound's date. That gives `LeadingNumber` internal linkage, so nothing outside this file can link against it, even though it is general parsing with nothing specific to this file. I don't want to copy it elsewhere, because two clamping parsers would drift apart. Dropping the anonymous namespace entirely would also expose `Before`, which is only meant for the checks here. So I move `Before` up and close the anonymous namespace right after it. `LeadingNumber` then sits directly in `vl` and gains external linkage. `CheckAgeField` already sat outside the anonymous namespace and does not move.

The function also needs a declaration in the header that callers include, which probably is the header already declaring `CheckAgeField`. I still need to check that no other file in `vl` defines its own `LeadingNumber`, because two definitions would now break at link time. A test should call it from outside this file and cover leading blanks, an explicit minus or plus sign, trailing text after the digits, and a value too large for an int that stays at the border.